The series evaluation reports its sum but gives no idea how much floating-point rounding may have crept into it. For larger X, enough terms are summed that the rounding error can exceed the requested precision, and the user is never told. We want each series result to carry an estimate of its rounding error. A sweep should warn, after it finishes, wherever that estimate passes the precision.

Today SeriesValue gives a sum, the index of the last term and that term. Nothing in the result says how much error the arithmetic itself adds. At small X the truncation test against the precision is the whole story. As X grows the terms get large before they shrink, so summing them loses accuracy that the precision check cannot see. I want a RoundingBound on SeriesResult: a running a-priori bound built from the unit roundoff for each power, division, factorial and addition. Only a bound can be had cheaply; a long-double recomputation would only estimate the error. The sweep then collects the points where the bound exceeds the precision and shows one message after the lines, even after a text-limit stop. That means RunOutcome gains an optional warning, and every place that builds an outcome needs a third field.

The tests should fix the numbers on header examples at the default precision. At x = 1 the term index is 6 and the bound about 3.6e-15, and it must stay under 1e-13 so the bound is not absurdly loose. x = 10 (index 31, about 1.5e-6) stays under the precision. x = 13 (index 40, about 7.5e-4) exceeds it. Edge cases: at x = 0 the bound is exactly zero. A single term at 0.5 has no addition to round, so its bound is positive but below 6u of the term's 0.5, under 4e-16.